When "chat.txt" stops being a file mid-session (for example, something turns it into a folder), appended chat lines keep failing. The whole chat is only rescued to a recovered file when the session closes. Rescue it as soon as the failure is seen, and have the failure message say where the chat went, so nothing is lost if the program dies first.

Today the journal failure handler only posts the raw error text as a Failure box. The full chat is written to a "chat-recovered-*.txt" file only when saveChat runs at the close. Until then, every appended line fails, and a crash would lose them. I'll give SessionStore a recoverChatIfGone(log) that checks chatPath(). It does nothing if a recovery already happened, if the history load is still valid or the chat is still unread, if the path does not exist, or if it is still a regular file. In those cases the failure may pass (a full disk, say), and the lines can wait for the file. Otherwise it calls RecoverChat with the reason "it is no longer a file" and returns m_recoveryNote. I prefer this to recovering on any append error, because transient errors should not split the chat across files.

In Parley, the handler has to capture this so it can reach m_main's chat log. It calls recoverChatIfGone inside Guard, then shows the recovery sentence in place of the raw error when there is one. In the existing test, I check that the call returns empty while chat.txt is a writable file. After the path is replaced by a directory and a line is appended, it should return non-empty. The later saveChat must still leave exactly one recovered file.